The blob reading and writing routines each end with the same hand-written sequence: close the blob, release the handle on error, then raise the error. Keeping two copies in step is error-prone; a fix applied to one is easily missed in the other. Both routines should share one cleanup path, with unchanged behaviour.

Today `writeBlob` and `readBlob` each finish with an identical block. If the status already failed during `putSegment` or the read loop, they release the blob and call `st.check()`, which probably throws. Otherwise they call `close`, release the blob if that failed, and call `st.check()` again. The logic is right but duplicated. I'll move it into a small helper in the anonymous namespace next to `removeFrom`. It takes the blob and the `FbStatus`. It closes only when nothing has failed yet. On any failure, from the transfer or from the close, it releases and checks once. That merges the two separate failure branches into one without changing what happens.

I'm not turning this into an RAII guard. The cleanup depends on the status state, and on success the handle is not released after a successful `close`, probably because closing already frees it. A guard would have to copy that rule and might double-free. The callers keep returning `id` and `result` after the call. A test should check three cases for both read and write: a successful round trip returns the data, a failed transfer throws without calling close, and a failed close throws, with the handle released exactly once.